Error text a user sees is inconsistent across entry points. Some handlers apply the trailing-"." rule and some don't. Some catch only std::exception, so other failures escape. Only the batch runner says "メモリが足りません" or "不明なエラー". Every window handler, the runner, corvane-batch and main should show failures the same way.

Right now every edge handler formats failures its own way. The drive combo box and TSpinEx catch std::exception and emit e.what() as it is, with no "." rule. Main and the std::exception catch in corvane-batch apply ErrorDisplayText but catch only std::exception. The form's Guarded shows e.what() raw and "Unknown exception" for anything else. Only the batch runner has a private FailureMessage that rethrows and maps bad_alloc to "メモリが足りません" and anything without a message to "不明なエラー". The RunBatchParallel call in corvane-batch has no guard at all.

I'll lift that logic into the errors header as FailureText. It takes an exception_ptr that defaults to current_exception and returns the text with ErrorDisplayText already applied. Every catch becomes catch (...) and calls it. Taking an exception_ptr rather than using a bare rethrow means a null pointer falls through to "不明なエラー" instead of terminating. The bad_alloc catch has to come before std::exception, because bad_alloc derives from it. Guarded's function gets renamed ShowErrorText, since it now receives finished text, and its definition needs updating to match. Tests should pin down the trailing "." rule, the bad_alloc text, the wording for a non-std exception and for a null pointer.